The mode views (grid, tree, list, timeline) reach for process-wide singletons for job status and for pre-folding filter text. That makes them hard to construct in isolation or test with fakes. Views should get their status, health and similar services from whoever builds them, not from global state.

Today GridModeView builds its SectionModel with only a parent. That means the model falls back to its default of JobStatusSource::shared() for status marks. Also, whenever isNewList reports a fresh list, showJobs calls FilterPreparer::shared().prepare(jobs) so the filter text is folded before the first keystroke. The tree, list and timeline views do the same. I want the views to receive an explicit services bundle, ViewServices, and pass it down to SectionModel. SectionModel will then take it by const reference and keep its own copy rather than a nullable JobStatusSource pointer. DetailEditor also moves to the same bundle, handing its status and health fields to the diagnostics page.

Dropping the FilterPreparer call from every view follows from this. The folding is probably better owned by whatever prepares the job list, rather than repeated in each mode. I need to confirm that something else still prepares the jobs before filtering, or the first keystroke gets slower. Every place that constructs these views needs a ViewServices passed in. Tests should pin down that a model built with fake services shows their status marks, and that filtering still matches after a new list.